Car and Train vehicle types exist, but the vehicle type table does not list them. Lookups by type name, and anything that walks every registered type, such as the showroom test, skip them. Both should be registered like every other vehicle type.

Today kRows lists each vehicle type by name with its itfc, checkSaved and form entry points, ending with CruiserCannon and SearchLight. Car and Train have headers under vehicles/types, but they have no row. Whatever goes through VehicleTypeRows cannot see them. I add their includes and one row each, in the same form as the others, using Car_itfc, Car_checkSaved and Car_form and the Train equivalents. I assume those names exist in the new headers, and that needs a check.

Registering the types has knock-on effects. The data writer needs a crosshair bitmap for each type. The showroom needs each side to place one Car and one Train, in action units of their own, because the test asserts that the unit count equals rowCount and that every itfc appears exactly once per side. The test should also pin down that the Train is placed but not busy until the script starts it, while every other unit is busy.